Block coordinate descent training cannot be stopped cleanly: its pass loop runs all its passes regardless. Stopping is also tied to one process-wide flag and a SIGINT handler the library installs itself. Hosts need each training run stoppable on its own, with BCD honouring the request too.

Today the stop request is the global `uit_stop`. `uit_setup` clears it and installs a SIGINT handler unless the host has called `uit_hostsignal`. The SGD-L1 trainer polls the flag, but `trn_bcd`'s outer loop over its K passes has no stop check in its condition. So this trainer probably runs to the end even after an interrupt. I am moving the request into a per-run object that the owner creates and passes to `uit_setup` and to the trainer, so every trainer now takes `(mdl, run)`. A single global cannot tell two runs apart, and a library handler intrudes on hosts. In `trn_bcd` I test `!run->stop` in the pass loop's condition. The request is seen between passes, not inside one, which is what the header comment will say.

A request raised before setup must give zero passes, since the condition is tested before pass 1. `uit_early` must then refuse to let those starting weights replace a model or a state. The declarations, `Model::train`, the fuzz helpers and the other trainers all need the new signature. The command needs its own interrupt handler. A test should train BCD with `stop` already raised. It should check that no pass runs and that cleanup reports "interrupted by the user".